Live cells in a multi-window layout sometimes get the wrong channel-label font. The size follows the layout a double tap would return to, not the layout on screen, so a restored 16-window layout shows oversized 14-point labels. The font should fit the window actually shown.

Right now the font size in cellSetDelegate comes only from screenNumberState_: 14 for 1 or 4, 10 for 9, 8 otherwise. That field is the layout to go back to, not the one on screen. A restored 16-window layout keeps 4 as its return target, so its small windows get 14-point text. A 4-window grid whose return target is 9 gets 10 instead of 14. The real current count, currentScreenNumbersState, is ignored.

I'll size by currentScreenNumbersState whenever it isn't 1. When it is 1, the one-window view keeps using screenNumberState_, as it does today. I keep that branch instead of always using the current count, because the existing expectations for the one-window view depend on the return layout: 4 gives 14 and 9 gives 10. The mapping from count to size and the layoutViews() call stay as they are. The tests should cover current 4 with return 9 expecting 14, current 16 with return 4 expecting 8, and the existing one-window cases.